A PFF archive where one entry in the table claims data beyond the end of the file is now treated as damaged as a whole. Extracting a good file fails, and so does looking up or listing missions, even when the damaged entry is unrelated. Only an operation that actually needs the bad entry should fail, so users can still recover the intact files and missions.

Right now WalkEntries checks every entry's bounds as it parses the table. For each entry it throws ThrowDamaged when dataOffset is negative or when dataOffset plus dataSize exceeds m_fileLength. The callback has not run yet when that check fires. So every walk stops at the first bad entry. FindEntry cannot reach "three.txt" when "two.txt" is corrupt, and WalkMissions gives up before later missions. The check belongs at the point where an entry's data is about to be used. I'll move it into a const CheckData helper. FindEntry calls it only on the entry whose folded name matches, and WalkMissions calls it only on ".bms" entries, before reading offset and size. The table read itself stays strict, since a short table read is a different kind of failure.

WalkMissions still throws when it reaches a damaged mission, so callers need to adjust. The CLI mission lookup should swallow the FileError if it already found its mission. The missions listing should print what it collected and then rethrow. A test should build an archive whose middle entry claims far too much data. It should check that a later entry extracts correctly, that extracting the bad one reports damage, and that the bad one leaves no output file.